The platform tests repeat the same boilerplate in every file: the Windows header, the test framework, standard headers, namespace aliases for the test hooks, and helper qualifications. Checking that a call fails with a given return value and a given last error takes two separate assertions each time. Some tests also carry assertions that add little. I want each test file to start from one shared test header, and I want a single assertion that checks the failing result and the error code together. The registry tests should get shorter while keeping the checks that matter.

The registry test file includes windows.h, gtest, pwd.h, unistd.h, cstdio and string, plus "platform/testing.h", and defines its own `hooks` alias for `vsk::platform::testing`. The kernel, window and WGL test files repeat the same pattern with their own includes, aliases and `vsk::test::` qualifications. I am pulling all of that into one "platform_test.h" that every test file includes. So this file keeps only the headers it alone needs, pwd.h, unistd.h and cstdio for `getpwuid` and `sscanf`. It drops the `hooks` alias, and `hooks::RemoveRegistryKey` still resolves, so the shared header has to provide that alias and `std::string`. I still need to check that the header does both.

Today the common failure check is two lines: the call compared with its failure value, then `GetLastError()` cast to `DWORD` compared with the expected code. The shared header will supply `EXPECT_FAILS_WITH(call, value, error)`. It has to evaluate the call exactly once and read the last error right after, before anything else can overwrite it, and it has to compare the error as a `DWORD`. `GetVersionExA` with a too-small size field becomes one such check, expecting `FALSE` and `ERROR_INSUFFICIENT_BUFFER`. The `SetLastError(0)` before it stays, so a stale code cannot pass by accident, and the "nothing written" check on `dwMajorVersion` stays too.

GivesTheComputedValues gets trimmed. I am dropping the DirectX version and the empty RegisteredOrganization from it. The hook test still reads both values through `Value`, the version after the key is removed and the organization as "the neighbours stay", so some coverage of them probably remains there, though its earlier lines still need a look. The processor identifier still has to parse fully as "x86 Family %u Model %u Stepping %u", with `%n` matching the whole string, and the vendor must be 12 characters on x86. The `family >= 3` bound and the explicit "<error" searches go. A value that came back as an error string would fail the parse on x86 anyway, but on other architectures nothing checks the identifier's content, only the under-50 length. I accept that loss. The sscanf assertion also loses its streamed identifier, though the length check still prints it. A short comment above the test explains what the values are, so the inline owner comment can go.

OpensParentKeysAndKeysRelativeToOpenKeys goes away. The one part I want to keep is closing a key twice giving `ERROR_INVALID_HANDLE`. That now sits in TestHooksChangeAndRestoreTheValues, right after the open handle to the deleted DirectX key closes with `ERROR_SUCCESS`, which is a natural place for it. With that test go the checks for opening relative to an already open key, for values belonging only to their own key, and for closing `HKEY_LOCAL_MACHINE` succeeding. I should look at whether anything else still exercises relative opens before I settle on this.

The other test files change in the same way, so the shared header must also carry the game-directory fixture, the text and read-only file helpers, the message helpers, a helper for registering the game's window class, the clock aliases and chrono literals, and the vector and thread includes. Where the old tests streamed a reason onto the first of the two assertions, for example "the same name in another case", that reason moves into a trailing comment, because the combined macro takes no message.

The tests should pin down several things. Each migrated failure still checks both the return value and the exact error. The helper runs the call only once. Close after close still reports an invalid handle. The owner, product type and CPU identifier checks still hold on x86 and elsewhere.